The fake App Store client in our tests is too thin for the code now being built on top of it. It only answers current-price reads per entity and records price writes. It cannot serve upcoming price changes, introductory offers or plan availability. It cannot set one default set of current prices for every entity, count reads, or simulate a failing read. The fake needs to be broadened so that tests for these newer features can drive it. The existing bulk pricing update tests must keep asserting the same behaviour against the reshaped fake.

Today FakeAppleClient keeps a map named currentPrices keyed by entity id and answers fetchCurrentPrices from it, falling back to an empty list. Every updatePrices call goes into a vector of Call records that tests read through calls(). Any other operation throws a StateError. The bulk pricing update tests lean on both of these. They seed currentPrices[id] to make the write path compare against fresh store prices, and they check calls() for start dates and the preserveCurrentPrice flag.

Tests for features that read upcoming price changes or introductory offers need more from the fake. They need canned answers for those reads, a count of how often each read happened, a way to make reads throw, and a single current-price list that applies to any entity so a test does not have to know ids. I give the fake a flat currentPrices vector as that default, with a separate currentPricesById map that overrides it per entity. The reads then go through a common record helper that counts by operation name, keeps the entity, and rethrows a configured failure.

Keeping calls() as the name for recorded writes would now collide with calls(operation), the read counter. So the write log becomes Write/writes(). Overloading the name would be confusing, and read and write tracking are genuinely different things.

That reshaping is what touches this test file. In ApplyWritesProductAfterProductAndCountsFail…, the per-entity seeding moves to currentPricesById, and so does the expectation that the updated item's storePrices equal what the store returned. The apple_.calls() assertions become apple_.writes(). The assertions themselves stay the same: two writes, the first dated 2026-04-01 with preserveCurrentPrice true, the second dated 2026-03-02 12:00. ApplySkipsProductsTheStoreAlreadyPricesSo changes the same way and still expects no writes at all. One thing to watch is that google_.currentPrices keeps its flat shape in these tests, so I leave the Google fake alone. Other test files that use the Apple fake's old map or calls() probably need the same rename, and I need to search for them.

One edge case is the fallback. With no entry in currentPricesById, fetchCurrentPrices now returns the flat currentPrices, which is empty by default. That matches the old "none for others" behaviour for tests that never set it. Also, record now runs on every fetchCurrentPrices, so a test that sets a failure would make current-price reads throw too. None of these tests set one. Each rewritten test should still pin down exactly what it did before: the write order and dates, the rows computed against fresh prices, and the skip when the store already matches.